The console window's header does not know whether the installer is building a container image, so it cannot show that. The header source should report this. Its wiring should also be callable from outside this file, so other code and tests can set it up without registering every install UI controller.

Today a function in an anonymous namespace fills in consoleHeaderSource(). It sets a brandName lambda that parses the OEM id, and a version lambda that takes the answers' version or falls back to the medium's. registerInstallUiControllers calls it before adding controllers. The header source carries no signal about container-image builds, and because the setup function is file-local, nothing outside this file can run it. I'll give the header source a makingContainerImage callback that returns IS_MAKING_DOCKER_IMG. I'll make it a lambda, not a stored bool, so the header reads the flag when it renders and not when the source is set up.

I'll also take the function out of the anonymous namespace and rename it connectConsoleHeaderSource, since it hooks up callbacks. It needs a declaration in a header, and the header-source struct needs the new member, probably std::function<bool()>. Consumers should check that the callback is set before calling it. A test should check that after connection makingContainerImage follows IS_MAKING_DOCKER_IMG, and that calling the function twice is harmless.